The quaternion code and its tests are not laid out the way the project's formatter now wants. Many signatures, return statements and expressions are wrapped at a narrower width than needed, so short functions such as the `Factor*` family and `productXY` are split across lines for no reason. Some include blocks and `using` lists are also out of order, and a few test lambdas cram several statements onto one line. I want these files reformatted to match the current style with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

Today this file wraps lines at a narrower width than the formatter now uses. `FactorXYZ`, `FactorXZY`, `FactorYZX`, `FactorYXZ`, `FactorZXY` and `FactorZYX` each push their last reference parameter onto a second, aligned line. `productXY` spreads a one-statement body over three lines. The two booleans in `insideRange`, and the `result` in `GetClosestXY`, break after the `=` even though each expression fits on one line at the wider width. The logic is correct. The layout just disagrees with what the formatter would produce, so any formatting check flags these spots.

The cause is a mismatch between the style the code was written in and the style now configured. I will not hand-edit each line. I will run the formatter over the affected sources, headers and tests and accept what it produces. Hand-joining lines risks choosing a different break than the tool would, and then the next formatter run would churn the same lines again. Letting the tool decide makes the result stable.

I have to watch that nothing semantic moves. The comparisons in `insideRange` keep the same operands and the same `>=`. The two terms are still combined with `||`. `productXY` still returns `{c0 * c1, s0 * c1, c0 * s1, s0 * s1}`. Each `Factor*` variant still builds the same permuted, sign-flipped quaternion and negates the same sines afterwards. The block comments above `insideRange` and `productXY` keep their wording and wrapping. Only code lines are rejoined.

The same pass reaches other files, and I accept those results too. In the quaternion header, `operator+`, `operator-` and `operator*(double)` collapse onto fewer lines. The source file holding `CompareArrays`, `SlerpExtraSpins`, `Intermediate`, `Squad` and the `DecomposeTwistTimesSwing`/`DecomposeSwingTimesTwist` pair gets the same treatment. `Squad` stays wrapped because its five parameters still do not fit on one line. In the test helpers, `uniform` and the quaternion `toEigen`/`fromEigen` become one-liners, and the Eigen include moves after gtest.

The dynamics test shows where the formatter goes the other way. The hostile-input table has lambdas with two statements on one line, such as the damping setters and checks. These get expanded into multi-line bodies, while single-statement entries like "quaternion of length 2" are joined up. That test's includes and `using` declarations are also reordered. Reordering includes can in principle expose a header that relied on being included after another one. That still needs a look, though it is probably harmless here since each header should stand on its own.

To verify, I want the whole project to build and every existing math and dynamics test to pass unchanged. No expectation or tolerance should need touching, because there is no new behaviour to pin down. The real check is idempotence: running the formatter again over these files should report nothing. That shows the new layout matches the configured style. A quick read of the `Factor*` wrappers and `insideRange` should also confirm that no sign or operand moved while lines were joined.